Several skin tests build a BORDERSMASK border picture for a section by filling in every mask field by hand. The copies have drifted apart: the combo list's frame border never points at the skin manager, while the gauge's does. Each test should get its border picture the same way.

The ComboListFrame fixture draws three 5×5 frames side by side. Each has a ring colour at its edge and an inside colour within. It then hand-fills a TsMaskData for "EDIT": the picture, section and property names, R set to Rect(0, 0, 15, 5), ImageCount 3, all four border widths 1. Then it pushes the mask onto manager.Content().Masks. Unlike the gauge test, it never sets Manager.

I'll use the shared helper AddBorderPicture on the skin fixture. It takes the section, picture, width and frame count. It sets R from the picture's own size and also sets Manager, so the combo frame gains that field. The picture is probably 15 wide and 5 high, so R comes out as before, but I should check how it is allocated.

I also need to confirm that combo_test::SkinnedComboFixture reaches the helper, probably through SkinOnScreen, since ComboListFrame calls it unqualified. I prefer the helper over a local copy because the gauge test is moving to it too.

The existing combo tests should pass unchanged. They check that the ring and inside colours land on the right frame for each state.